The report-header test in TFrepServiciosRecursos fakes a clerk leaving the phase box by setting its text and calling LeaveNotice::of(...).leave() by hand. Across the suite, leaving a box should be tested through real focus and keystrokes, so tests check what a clerk actually does. The test should type "3", Tab away, and still see the phase's description in the printed header.

Today the test sets editcodigo_fase to "3" with setText and calls LeaveNotice::of(fase).leave(). It then writes "Instalación" into editfase by hand and calls leave() again before imprimir(). So the test fills in the description itself and never checks that leaving the phase box looks it up. It also skips the focus path a clerk takes. Other suites are moving the same way, toward showing the window, waiting with qWaitForWindowActive, and using QTest key events, so this test should match.

I show the window and wait for it to be active, which a real focus change needs. I give the box focus with Qt::TabFocusReason, type "3" with keyClicks, and press Tab. I drop the manual editfase text, so the header's description has to come from the lookup that runs on leaving the box. The check that editloc_codigo holds "01" stays before show(). If printing depends on the leave running in time, I may need a processEvents call after the Tab, as other suites use. The test should pin down that exactly one preview job is made and that its text carries the phase's description.